When saving a file fails, callers of WriteFileAtomically only get back a full sentence naming the file and the cause. Some need the system's reason alone, such as "No space left on device", to phrase their own message. Existing callers must keep working unchanged.

Today WriteFileAtomically returns an empty string on success, or "Cannot write '<path>': " followed by ErrnoText(error), built in the failure lambda. A caller that wants the bare cause has to strip that prefix back off, which is fragile and ties it to the wording. I'd rather hand the reason out directly. An optional out-parameter, std::string* reason defaulting to nullptr, keeps every existing call compiling and leaves the return value unchanged. Returning a struct would force all callers to change.

Every failure path already goes through the failure lambda, so that is where I fill *reason, after checking for null. On success I leave it untouched, so callers must not read it unless the return is non-empty. The header comment needs to describe the parameter. The full-disk test should pass &reason and check that it equals "No space left on device", alongside the existing full-sentence check.